The disclosure option classes still carry the old "T" type-name prefix, `TDisclosureOptionsGroup` and `TDisclosureSettings`. Other classes nearby are also losing that prefix, among them the export-schedule dialog, the print disclosure form and the print progress. These two should be renamed to match, so the naming convention stays consistent across the codebase. Behavior must not change: the same checkboxes, the same saved settings keys and defaults, and the same translated texts.

This file holds the group box for the Truth in Lending disclosure options. Its constructor builds four checkboxes. `Fill` reads each choice through a settings wrapper built on the setup object, `Save` writes each choice back, and `Retranslate` sets the title and the label texts. Both the widget class and the settings wrapper still use the `T` prefix. The sibling classes for the export dialog, the print disclosure form and the print progress are dropping it at the same time. The two classes here are the odd ones out.

I'm renaming only these two classes and leaving the rest of the surrounding names alone. The setup class `TOzmiraSetupPro`, the form `TGenOptProForm`, `TLazyRegistry` and `TOptionWrapper` all keep their names for now. Renaming everything at once would spread the change much wider than the disclosure feature. Inside this file, the work is the constructor and method qualifiers plus the local `DisclosureSettings choices` in `Fill` and `Save`. One detail is easy to miss. The class name passed to `Q_DECLARE_TR_FUNCTIONS` in the header becomes the translation context for `tr()`. Renaming it means existing translations filed under the old context probably need updating, or the labels fall back to English.

The rename has to reach every other place these names appear. That covers the header declarations, the settings implementation, the forward declaration and member pointer in the pro options form, and its `new` call. It also covers the command-line option table, including the member-function pointer types in `DisclosureChoice`, and the dialog tests. The registry section "Disclosure", the key names and the defaults stay as they are, including Itemization defaulting to true. The existing tests, which set PrepaymentRefund and read back the saved choices, should keep passing unchanged apart from the type name.